Several dialogs each repeat the same few lines to size themselves to their contents, centre on the primary screen and show. These dialogs include the send-message form, local accounts and client connection setup. The copies can drift apart. The dialogs should share one common behaviour so they appear the same way everywhere.

Right now TfrmSendMessage::Show creates the dialog and then calls adjustSize. If QGuiApplication::primaryScreen returns a screen, it moves the dialog so that its rect centre sits on the centre of availableGeometry, and then it calls show. TfrmLocalAccounts::Execute and TfrmSetupClientConnection::SetupClientConnection have identical copies of this. Each of these files also includes QGuiApplication and QScreen only for this purpose. I'll move the sequence into a free function in the client utilities, next to MessageBeep and ShowMessage, which are already declared there. I'm not using a base dialog class, because these forms probably don't share a common base, and a function taking a QWidget pointer is enough.

The behaviour has to stay exactly the same. The null-screen guard stays, so that with no primary screen the dialog is still sized and shown, just not moved. The centring still happens after adjustSize so it uses the final size. The screen includes move into the utilities file, and the three forms include the utilities header instead. Other forms with the same pattern still need a look. A test should check that a shown widget is visible and that, when a primary screen exists, its centre matches the screen's available centre.